Each position sentence the program reads costs more than it needs to. The hemisphere check runs a substring search for ",W," and ",S,". The status text is built through snprintf from a format string, which first has to be checked for safe conversions, and it yields a new string every time. I want the same results at a lower cost per sentence. The hemisphere signs must stay as they are, and the position text must match byte for byte what the C library writes for the two position formats a layout can hold. The text's existing storage should be reused.

Two things run on every sentence today. FoundAfterStart looks for the first ",W," or ",S," in the line and counts it only if it does not begin at index 0. PositionText takes any format string and first runs TakesPositionArguments over it. That check walks the conversions, allows two digits of width and precision, and allows at most three reals followed by one int. The function then calls snprintf twice, once to size the output and once to fill it, and returns a new std::string. So every sentence pays for a format check, two passes through printf and an allocation.

The format check exists only because the format is arbitrary. The header will say that a layout only ever holds kGeographicPositionFormat or kGridPositionFormat, as PositionSettings::Derive sets them. Given that, I can match against those two and write the text directly. The geographic form is "Lo ", "La ", "El " with six decimals on X and Y. The grid form is "Ea ", "No ", "El " with two decimals. Both end with Z to one decimal and the QA value in parentheses. The numbers go through PutFixed and PutInt from NumberText.h, which the sounding datagram and depth text in the document code also use. Any other format gives an empty text, as the validator's refusal gave before.

I considered keeping snprintf for just these two fixed formats. That removes the format walk but keeps the printf cost, so it does not go far enough. The new function writes into a caller's string with assign, which reuses the string's capacity. Every caller of PositionText therefore has to move to the new signature and keep a string that lives across sentences. I still need to find those callers.

The text is first built in a stack buffer of 4 * kFixedRoom. It holds three fixed numbers, 14 bytes of fixed words and an int of up to eleven characters. I need to confirm that kFixedRoom leaves enough spare room for those 25 bytes beyond the three numbers.

For the hemisphere test I search for the letter, since W and S are rare in a sentence and commas are everywhere. The search starts at index 1 and skips any hit that is not between two commas. It stops at the first hit that is, and reports at > 1. That first hit is the same place where the old search found ",W,", one index later. So at > 1 matches the old at > 0, including when the mark sits at the start of the line and does not count. The at + 1 < size guard covers a trailing ",W", which the old search would not match either. Talker or sentence letters such as the W in "$GPWPL" are skipped because they have no commas around them.

Tests should pin the position text against snprintf for both formats. They should cover negative values, halfway rounding at six, two and one decimals, large magnitudes, and negative and extreme QA values. How PutFixed renders NaN and infinity should be checked explicitly. Tests should also show that a foreign format clears a previously filled string. For the hemispheres they need cases with the mark at index 0, a letter next to only one comma, a trailing ",W", a letter not between commas appearing before a real mark, and S and W both present.